During a firmware update, a device whose restart request's write fails gets counted as having left the bus. That happens because its link closes and reopens it. It then gets the factory-values warning even though it never left and still holds its settings. Only a device that was really gone should count as having left.

Today the device decides it left since the burn if its link is missing, is not open, or has an open count different from the one taken at StartBurn. A failed write, such as one to a stalled endpoint, makes the link close the handle and open it again while the device stays on the bus. The open count moves and the device is wrongly called gone. Looking at IsOpen has the same flaw, because the link closes on any failure. The signal that really means absence is an open attempt that found nothing. So in the communication thread I count the failed opens as a second atomic, m_missedOpens, incremented in OpenDevice's else branch, and expose it through MissedOpenCount beside OpenCount.

oxr_device then snapshots missed opens at StartBurn and compares against that. It treats a null link as not left, since nothing shows absence. The header comments change with it. A test case that refuses only the restart request's write should end in ERR_BOOTLOADER and add nothing to the settings box.